Reports can only be written to real files today. When someone asks for output to "-", or to a pipe or a device such as /dev/stdout, the report writer treats it like an ordinary file: it tries to write beside it and rename over it, which fails or does the wrong thing. Command-line users want to pipe a custom report's text, HTML or PDF straight into another program, with "-" meaning standard output. In that case the "Wrote …" summary must not get mixed into the report. Writes to a regular file must still replace the old file only once the new one is complete.

Right now writeFile opens a QSaveFile on the target, unbuffered, and hands it to the text or HTML writer. At the end it checks file.error() and commit(). On failure it calls cancelWriting, so the user's old file survives. That is the right design for a regular file. But QSaveFile needs a directory it can create a temporary file in and a target it can rename over, and neither is true of a pipe, a character device or standard output. "-" has no meaning to it and would simply be a file named "-". Errors go through ReportFileWriter::throwDeviceError, which knows only the QSaveFile case.

The same need shows up in the PDF paths of pvxadmin and the custom-report command. So I'd rather not special-case it here. I'll put it in one shared OutputFile that decides from the name and the file type whether to stage and rename or to write directly. It keeps the commit/cancel shape and exposes device(), errorNumber() and errorString(). The writers already take a QIODevice&, so passing file.device() is all they need. Mapping "-" to standard output has to be opt-in: in the GUI a file called "-" is just a file. So CustomReportJob gets a dashIsStandardOutput switch that only the command line sets. Error numbers now come from OutputFile. ReportFileWriter::DeviceIOError becomes an alias of ErrorNumber::DeviceIOError, and isFileError uses the ErrorNumber constants directly. It also gains PathFileAccess, probably what OutputFile reports when it cannot stage or open the target.

Edge cases matter. Unbuffered writing still matters for direct writes, so a refused write is caught in write() and not lost in a final flush. For a pipe, cancel cannot undo what was already sent. That is acceptable, but cancel must not try to delete or rename anything there. The callers that print "Wrote …" have to send it to stderr when the output was standard output, or it corrupts the piped report. The displayed name becomes "the standard output" instead of an absolute path to "-". A shared shownTarget does that for both commands.

Tests should pin these down. An existing file stays untouched when a write fails midway. A successful run replaces it. "-" goes to stdout only when the job asks for it, and otherwise makes a file named "-". Writing to a FIFO works without a temporary file. A full disk or refused write surfaces as one of the isFileError numbers, so FileErrors::Stop behaves as before.